The reply decoder no longer takes the channel switches: it now decodes a reply on its own, and the AD0/AD1 on/off choice is applied as a separate step. The sample-feed benchmark must still build and time the same per-sample path as a run does.

Today the benchmark's Sample step hands the receive buffer and the channel pair {true, true} straight to acquisition::DecodeReply, which it gets from acquisition/sample_decoding.h. It then passes the result to feed.Take with the current time and the row's place in the sweep. It calls SweepEnded every kSweepRows rows. Decoding is being split so that a reply decodes without knowing which channels are on. The channel choice is then applied through SampleOf, from acquisition/reply_decoding.h. The in-process record test already makes the same move, so this benchmark would otherwise stop compiling.

I keep the call inline: DecodeReply(rx), wrapped in SampleOf with {true, true}. That way each timed sample still pays for both steps, as a live run probably does. Pre-decoding once outside the loop would make the figures look better than real use. The sweep bookkeeping and the stated targets stay as they are: a median of at most 10 us early and after a day, and a late median no more than 1.5 times the early one. What needs checking is that the benchmark builds against the new header and that those targets still hold.